When converting a batch of documents, the process's memory keeps climbing as jobs finish, so that it ends up holding roughly the sum of all documents rather than the largest one. Big batches can then exhaust memory. Memory held by finished jobs should go back to the system, both on the command line and in the GUI.

In the command-line main, each finished job's output is dropped with job.output.clear(). That empties the string but keeps its capacity, so every finished job still holds a buffer the size of its document. Even after the buffers are really freed, the allocator probably holds on to the pages rather than returning them to the OS. The fix needs two steps. First, assign an empty std::string so the buffer itself is freed. Second, after done(i) in the per-job completion callback, call a new releaseFreedMemory() helper from io/memory_release.h to ask the allocator to return freed memory. The GUI's convertSelected loop needs the same call once each result is acknowledged.

I could call the release after the whole batch instead, but that would not bound peak memory, so it has to happen per job. The helper is probably platform-specific and may do nothing on some platforms, so callers should not rely on it for correctness. It runs from the completion callback, so whether that callback can run at the same moment as other workers still needs a look. A test should check that job.output has no more capacity left than an empty std::string after done(i). Resident memory across a batch is hard to pin down reliably in a test.